Decoding 8-bit indexed device pixels needs the system palette's colours as a whole table, but the palette class only hands them out one index at a time. Its storage and refresh helper also sit in the public header. The table should be readable directly, and realize's behaviour should be documented.

Right now SystemPalette offers entries(), a per-index colour(index) that reads a private static colours_ array, nearestIndex, and realize. The header declares update(), entries_ and colours_ as private statics. The new pixel decoding keeps a reference to the system colours and indexes it for each 8-bit pixel. Calling colour() once per pixel works, but a const reference to the QRgb array fits how entries() is already exposed. So I want a colours() accessor beside entries() and will drop colour(). Once both accessors return references, the private statics no longer need to be in the header. I can move that state into the source file and keep the class as a plain interface.

Any callers of colour(index) have to switch to colours()[index]. I need to find them. The reference must stay valid and stay current after reset() and realize(), since decoders may hold it. I will also document that nearestIndex picks the first index of an exact match. For realize, the comment should say that no-collapse entries and colours the system lacks take the next non-static slot, and that it returns the number of entries changed.

Tests should check that colours() agrees with entries() after reset and after realize. They should also cover realize's return count and the first-index tie-break in nearestIndex.